The vidorra video player has no help and no version output. Running it with --help or -h does not list its options, and --version does not say which build it is. A mistake on the command line prints only a one-line error, with no reminder of the right usage. Both should answer plainly, as norvane does: help and version on standard output with exit status 0. They must also work on a machine with no display, because that is where people often check an install.

Today main builds the QApplication first, then parses options together with the NetPort read from the norvane.ini that norvane uses. When parsing fails it prints "vidorra: " plus the error to stderr and returns 2. Nothing handles --help, -h or --version. Because QApplication is built before any argument is looked at, a bare --help on a headless box would probably fail while connecting to the window system. I need to scan argv for these flags before QApplication exists. A plain loop comparing each argument as a QByteArray is enough, and it doesn't depend on the option parser, which would otherwise reject them or need extra handling. The flag is found wherever it sits in argv, so "--net 2 --help" still prints help.

The usage text goes into one function that takes the stream to write to. Help prints it to stdout and exits 0. A parse error prints the existing error line and then the usage to stderr, keeping exit status 2. This matches how norvane's own PrintUsage is being changed to take a stream. The text should list every option the parser accepts: --secondary, --net, --host, --port, --window, --screen, --no-sound and --live. It should also note the defaults where they are known. The version line uses NORVANE_VERSION, so both programs report the same number. A test, or a manual run, should check that both flags exit 0 with output on stdout and no display, and that a bad option still exits 2 and shows the usage on stderr.